Opening a table report such as the month's register in the preview window means waiting until the whole period has been read and laid out. For a long month, the window shows nothing until then. Page 1 should appear as soon as the first rows are in, with the full page count, totals and page range filled in shortly afterwards. A read failure should be reported, and the window should not keep stale pages.

Today TablePreview takes a finished ReportTable, lays all of it out in the constructor and builds the window from that. So the window can only appear after the whole table is read. I will add a second constructor that takes the first rows plus a callable that returns the whole table. Page 1 is laid out from the first rows and the layout is cut to one page. Rows fill pages in order, so that page matches page 1 of the whole table, provided the totals are cleared, because totals belong after the last row. If the first rows spill past page 1, page 1 is already complete, and I keep that as a flag the caller can check. The shared widget setup moves into build().

The rest of the table is read through finish(). A zero-delay timer calls it once the event loop runs, if the window is visible, and printPages and saveFile call it first, so nothing prints or saves from a partial table. If the read throws data::DataError, the window hides, shows the error box, closes, and finish() returns false. While pages are still being counted, the label shows no total and the from/to boxes are disabled. After the read, the boxes' ranges are set to the full page count. Tests should check the interim label and the disabled range, then wait until counting stops and check the page count. A register whose read fails, or has no rows, should close the window.